When a voice library's files are missing, unreadable, damaged or don't match each other, the engine still loads it as if it were fine and fails later in obscure ways. I want such a library skipped, with the reason on standard error, as though it were not installed. If the expression library is bad, the load should fail.

Today OpenSinger builds a CDBSinger and calls Read, but it ignores the result. If the .ddi index is absent or its tree can't be read, the singer is just left without children. The .ddb data file is never checked against the index. So CUVoiceTable::Load publishes entries for libraries that cannot really be used. I'll have Read record a reason: bad path, index not openable or damaged, or a data file whose root chunk header doesn't match the index id and size or doesn't fill the file exactly. OpenSinger will print that reason with a label and return null. I'm choosing this over using Read's status code, because that only covers a damaged index.

In LoadVoiceLibraries, a null singer is skipped. If no entries remain, the function must return false, the same as when nothing is installed. A null expression singer makes LoadExpressionLibrary return false. The Load comment in the header needs updating to match. Tests should cover each of these cases: a truncated .ddb, a mismatched id, a missing .ddi, one good library plus one bad one, and a bad expression library.